The dialog refers to its pages and flash types by bare numbers: page 0 is Download, 1 Upload, 2 ADPCM, 3 FileSystem, and flash type 0 is NOR, 1 NAND, 2 SPI. The meaning lives only in comments, the flash-type source file keeps its own private copies of these names, and the page-switching code has its own page count. Anyone reading a call or a test has to count. I want pages and flash types named once, where every file and the tests can use them, with no change to how the dialog behaves.

Right now ChooseFlashType takes two ints. The file defines FlashType and a FlashTypePages enum (kDownload, kUpload) in its anonymous namespace, so nobody else can use them. It picks the page's description with kFlashTypePages[nPage] and clears the other buttons with a loop bounded by a literal 3. The page-switching file compares nPage to 0, 1, 2 and 3 and keeps its own constexpr kPageCount of 4. The header comments explain what each number means, and the handler tests write 0, 1, 2 for both pages and types. The same facts are kept in four places, and only the comments tie them together.

My fix is to declare two plain enums in the dialog header, next to the class. Page holds the four tabs in tab order plus kPageCount. FlashType holds NOR, NAND and SPI in button order plus kFlashTypeCount. The first value of each is pinned to 0, so the numbers match the tab indices and the order of the pointer-to-member flag arrays. I keep them unscoped on purpose. m_nCurTab and the loop index i are ints, and the tests compare m_nCurTab against a Page. An enum class would force casts at each of those places for no gain. With the shared enums in place, the local enums and the page-switching kPageCount go away.

In this file, FlashTypePage takes a Page, and its arrays are sized by kFlashTypeCount. ChooseFlashType becomes (Page, FlashType), and the six click handlers pass kPageDownload or kPageUpload. I could keep the kFlashTypePages array and index it by the new Page, but Page now has four values and the array would have only two. A call with kPageAdpcm would then read past its end. A conditional that picks kDownloadFlashTypes for kPageDownload and kUploadFlashTypes otherwise can't overrun. The header comment limits callers to the two pages, so I drop the array. The loop runs to kFlashTypeCount and still compares i against nType as before. The default address texts stay exactly as they are.

ShowPage keeps its int parameter. Its callers pass tab indices and keyboard steps, and the contract that any out-of-range number only redraws has to hold. Inside the bounds check I swap the literals for enum names, and the catch-all default becomes case kPageFileSystem. Because the check already keeps nPage below kPageCount, FileSystem is the only value left, so behaviour is unchanged. ShowSpiControls gets a Page as well, and the header comments stop listing numbers.

Separately, this file's include for ParseHex has to point at its new place under common. The file also picks up the locale-text header. I still need to check which of its texts this file's code uses, so nothing is left including something it doesn't need. The header now includes RunReport for the idle label defaults, and that needs a compile check across every file that includes the dialog header.

For tests, the flash-type click table and the option-box table should use Page and FlashType. The expected address strings, the SPI visibility and the rule that a click on the already-checked button still replaces the typed text stay the same. That shows a pure renaming with no change in behaviour. The download/upload branch in the test becomes a comparison against kPageDownload. One case worth keeping is re-clicking NOR on Download and NAND on Upload, since that runs the loop where only the other flags get cleared.